When a host stops its transport it sends All Sound Off, Reset All Controllers and All Notes Off on all sixteen channels. The effect treats these as ordinary controllers today. A pending MIDI Learn grabs one of them, and any parameter bound to such a number jumps. Channel Mode messages should neither teach a binding nor move a parameter. Two other gaps need fixing. The Forget-all question must work when the answer arrives later, from a box over the editor's panel. And an event list the host handed over must not be read after the effect is switched off or on again.

Right now the effect keeps the host's raw event list pointer, handed over through processEvents, and reads it later while processing frames. Every MIDI controller message goes to the same learn and move path. Nothing there sets controllers 120 and up apart from the rest. A stop burst therefore gets learned as the binding for whatever parameter is armed. It also pushes any parameter already bound to 121 or 123 to the data byte's value. That is wrong, because those numbers carry Channel Mode messages and are not controllers.

My fix is to treat controller numbers from 120 upward as Channel Mode messages and ignore them for both learning and moving. I considered refusing to store such bindings when a bank loads, but I rejected it. Banks from elsewhere may already carry them, and rewriting stored data behind the user's back is worse than simply not acting on those numbers. The test pins this down by patching a saved chunk so that parameters 3 and 9 are bound to 121 and 123, and parameter 20 to 64. It writes each controller byte at 36 times the index plus 8, as the test does, and loads the chunk back. It checks that learnedController(3) still reports 121 after the burst. The test also arms learn on parameter 5 and plays 120, 121 and 123 on every channel. It expects the learn target to still be 5 with no binding, parameter 3 still at 1.0 and parameter 9 still at 0.5. Then a controller 64 on channel 16 must still teach parameter 5 and move parameter 20. That guards against the filter being too wide.

This filter breaks an existing test. DataBytesAreSevenBit learns with 0xFF, which masks down to 127, and 127 now sits in the ignored range. I change it to 0xF7, which masks to 119, and play controller 119 with data byte 0xFF. The point of the test stays the same: data bytes are taken as seven bit. The program change with 200 still expects 200 & 0x7F.

The event list needs its own guard. A host may free or reuse its list once it sends effMainsChanged, whether switching off or on. So a list still pending at that moment must be dropped and never read. The test covers both orders: off then on, and on alone. It hands over a Program Change to 5, switches the effect, then overwrites the host memory with 9 and processes 64 frames. The program must stay 0 in both cases. The engine side is also moving to its own block event list, with a queueEvents entry and a HostedEffect wrapper for the VST 2 face. So the fixture type in AControllerInsideABlockIsHeardFromItsFrame becomes HostedEffect too.

For the dialog, the messages fake can now hold answers back. The second CommandDefaults with value 2.0 asks whether to forget all bindings. The test sends that command twice while the answer is still outstanding and checks binding 12 on parameter 2 survives. An answer of No leaves the binding in place. Yes clears it and refreshes the editor exactly once. The window recorded for both questions must be the editor's window pointer, so the box sits over the panel.

The engine probably needs the forget action run from the answer callback instead of in line. It should also pass the editor's window to the message service. Both are worth checking alongside the stored-settings save path, which gets the same deferred treatment in its own test.